When an exercise window is closed with the power on and opened again, the power flag is kept but the switch is drawn open and the status label stays hidden. The window then contradicts its own state, and the next switch press turns the power off even though it looked off. A reopened window should show the switch closed and announce the power. It should not pretend the motor runs, since the wiring is gone.

Today, reopening restores every picture as stored. 图片框1, 图片框2, 图片框4 and 图片框6 come back as the default (Role::Count) and 标签2 is hidden. Yet di.power and di.running are still 1. Nothing at open time looks at the kept power flag, so the switch picture lies. Clearing the flags on close would hide the mismatch, but the kept flags carry behaviour the tests depend on. A kept running flag still arms the stop button in some windows, and here pressForward after reopening still reports 请连线1. So I make opening draw the switch from the power flag instead. It draws silently with no sound, because nothing was switched.

The contactors and motor stay as stored. The wires are gone, so showing them energised would be false. The label needs care. For this window, 标签2 should be visible with "通电源了". Other windows that only speak after a start keep it hidden unless one was tried. The same treatment applies across the sibling exercise tests. Here the renamed test should pin 图片框1 as SwitchClosed, 图片框2, 4 and 6 still at Count, and the label's visibility and caption.